An upload (STOR/APPE) can leave wrong records behind in several ways. A resume whose REST offset cannot be reached still gets logged to the xferlog and run through the post-upload step. In TYPE A, no offset is ever refused up front. Figures from the previous transfer can leak into the next one. If another session deletes or moves the file mid-upload, the server still answers 226. An aborted STOR can delete a file that is no longer its own, and a session that dies before the data connection opens leaves an empty file and a dupe record. Each upload should be accounted for exactly once, for what actually arrived.

Today `store()` works on loose globals: `transflag`, `byte_count`, `restart_point`, `filecrc` and `calc_crc`. Nothing resets them when a command starts, so whatever the last transfer left in them is what the next one sees. I want every transfer to start from a zeroed state that keeps only the REST offset. So the globals become one `xfer` struct with an `xfer_begin()` reset, called first thing in `store()` and in `retrieve()`. Every use in `store()`, in the test/accounting code and in `restart_seek` then reads `xfer.` fields.

The worst path is a failed `restart_seek`. The current code replies 550 and resets the file, but it only sets `rc = -1` and falls through. The transfer is then written to the xferlog, gets `transflag = 2` and goes through `testfile(0)`, so a refused command still gets the post-upload step. The dupe record it claimed also stays. I make that path, and the no-connection path, share one early exit. It closes the file, drops the added dupe, unlinks a fresh file, resets the state, and returns 1 before anything is timed or logged. Because both exits come before the data connection, `transflag = 2` now gets set only once the connection is up, instead of before `dataconn`.

The unlink on those exits must not remove a file that merely has our name. Another session may have deleted or moved ours and put something else there. So I record `st_dev`/`st_ino` from the `fstat` of the opened file and add `upload_file_present()`, which stats `storepath` and compares both. The abandon path unlinks only when that holds. The post-close check uses it in place of a bare `stat`. If the file is gone or replaced, the reply becomes 451 instead of 226, since there is no success to report, and `rc = -1` sends it down the `testfile(0)` route. I still need to look at the reject path and confirm it really credits nothing there. To make such moves less likely at all, a small RAII guard shows the upload's path in the slot for the whole upload, through `slot_show_path`/`slot_restore_dir`. A guard object means every `return` restores the slot, with no restore call repeated at each exit.

A session can also end while `dataconn` is waiting. I set `xfer.created_unconnected` to `fresh` just before the call and clear it once the socket is up. The session-exit code elsewhere still has to act on that flag: remove the file, probably checked with `upload_file_present`, and drop the dupe record. That part needs a look.

For TYPE A the check against resuming past the end is skipped entirely, because LFs count twice. I replace that skip with a bound: an offset above twice the file size cannot be reached in any case, so `restart_limit()` returns `2 * size` in TYPE A and `size` otherwise. That lets the up-front check apply in both modes. Offsets below the bound but past the real end are still caught by `restart_seek`, which now fails cleanly instead of counting as a transfer. A fresh file with a nonzero REST has a limit of 0 and is refused before anything is created.

Tests should pin down several things. In TYPE A, REST beyond twice the size gets 550. A REST that fails in `restart_seek` writes no xferlog line, makes no `testfile` call and leaves no dupe record or fresh file. ABOR before the connection removes only our own file. Replacing the file during an upload yields 451 and no credit. A second transfer never inherits the byte count or CRC of the first.